Refused requests should show up in the metrics as a 401 under the job they asked for, whatever made the token bad and whichever signing algorithm the server uses. Today only one standalone metrics test checks this, with a shared-secret server and a single malformed token. The hostile-token test also misses two shapes that should be refused: a user claim that is not a string, and a not-before time so far in the past that no clock can represent it. I want both refused with 401 and changing nothing, and every refusal counted, ballots included.

The token fixture starts the server with the key option and file and an issuer of "conference.example", with no metrics listener. HostileTokensGet401AndChangeNothing walks a table of bad authorizations: wrong audience, wrong issuer, unknown role, a cut signature, another scheme, the token in the query string, and more. It checks that each one gets 401 and leaves the polls alone. Separately, RequestsWithoutAGoodTokenCountAs401 starts its own server with only a shared secret and checks that a GetPollingInfo and a PostPolling without a good token each count once as 401. That leaves the counting untested for the asymmetric algorithms, and untested for most of the ways a token can be bad.

I'll give the fixture "--metrics 127.0.0.1:0" and put the counting check inside the parameterized hostile test, so it runs for every algorithm. Then the standalone metrics test can go. I'm also adding two rows to the table. One has a sub of 7, which a parser might coerce rather than refuse. The other has an nbf of -1e20, which is far outside any time range the server can convert. Both must come back 401.

After the existing checks, I'll send a PostPolling with "not.a.token". Ballots are answered apart from the other jobs, so their refusal needs its own proof. Then I'll read /metrics from MetricsUrl. The table's rows probably all target DeletePolling, so the DeletePolling/401 line should equal std::size(hostile), and PostPolling/401 should be exactly 1. Each expected line is matched with its trailing newline, so a count like 1 can't be matched by 10 or more.